A window can draw a scene but cannot hand back what it drew. There is no way to grab the window's picture into an image or save it as a file, whether from the front buffer, the back buffer or the screen area the window covers; this is needed for snapshots and for checking rendered output. Callers also have to reach into the graphics engine for array mode, the texture bind cache, texture memory and world/screen coordinate conversions. Those conversions fail quietly when no OpenGL context is current. Finally, the window should be an ordinary toolkit object with a standard object kind, not a separately numbered one.

Today the window derives only from Fl_Gl_Window. It carries its own objectKind integer, set in the constructor from a local constant of 36 and read through getObjectKind. Every other toolkit object probably gets its kind from vy_BaseObject, so I want the window to inherit from it too and pass VY_KIND_WINDOW. Then the local constant, the member and the hand-written accessor can go. I still need to confirm that vy_BaseObject supplies getObjectKind with the same meaning, because existing callers use that name. The title_ string is also never used, since the constructor calls copy_label, so I can drop it.

For capture I want one entry point that takes an image and a source: front, back or screen. A second entry point captures into a snapImage member the window owns and writes it out. The format values are PNG, JPEG at quality 80, or a bitmap for anything else, so an unknown value still produces a usable file instead of an error. Before reading, captureImage asks for a redraw. The buffer path returns false on a null image, a non-positive engine size, a window not yet shown, or a missing context. Otherwise it makes this window's context current, because another window's context may be current and glReadPixels would then read the wrong surface. It resizes the image only when its dimensions differ from the engine's.

The buffer read uses GL_RGB with a pack alignment of 1, so odd widths don't pad the rows. The data goes into a readBack vector kept as a member, so repeated captures don't reallocate it. OpenGL's rows run bottom-up and vy_Image's run top-down, so each row is copied to h-1-i and alpha is set to 255. I save GL_READ_BUFFER before switching to GL_FRONT or GL_BACK and restore it afterwards, so the engine's own reads aren't disturbed. After the copy the image is marked for update.

The screen source can't go through OpenGL, because the front buffer need not hold what is actually on screen when windows overlap or are composited. Instead I read the screen area through X11, which is why the implementation needs FL/x.H and Xutil. An XImage's pixel layout depends on the visual, so I derive each channel from its colour mask. I take the shift of the lowest set bit and scale the masked value by the mask's width to 0–255, returning 0 for an empty mask.

The engine forwarders are mostly one-liners: array mode, texture bind cache and texture memory. The coordinate conversions (worldToScreen, screenToWorld, screenToPlane) read OpenGL matrices and the viewport. So the window version first makes its own context current and answers false until the window has been shown, rather than returning garbage. A private makeContextCurrent helper keeps that rule in one place. The destructor should also clear snapImage next to the texture cache.

Tests should check that a captured image matches the engine's width and height, and that a pattern drawn at the top of the window lands in the image's top rows, which fixes the row flip. They should check that captureToFile writes a file of the requested kind and falls back to a bitmap for an unknown format value. Both capture and the coordinate conversions should return false before the window is shown. A null image must be rejected.